The incremental search over the list treats a typed major prefix as matching only when the letters agree apart from case. Names that differ only by accents, such as "É" against "E", are not found, even though the list orders them as equals. The search should match on the same terms as the ordering.

Today `search` looks from topRow for the first row whose major caption begins with the major text, ignoring only letter case. The rows are ordered with both case and accents disregarded, so a user typing "e" can land in the right stretch of the list yet fail to match "Émile". The likely remedy is to compare the prefix with the same collation the ordering uses, rather than adding a separate accent-stripping step. A separate step could drift away from the sort and make the search skip past rows the order puts together. The minor part of the search keeps its plain "begins with minor" wording. I leave it as it is and treat only the major comparison as accent-blind. I also update the header comment so it says the major match follows the order of names.

The comparison code needs to use the ordering's comparison on a prefix of the caption of the same length. It is worth checking whether collation can treat a prefix of different length as equal, for example with combining characters. The fallback stays as it is: when major matches nothing, the result stays at topRow and the minor search finds nothing. Tests should cover a typed "e" finding "Émile", "E" finding "école", and a mismatch leaving topRow unchanged.